The frame-area reading code has small pieces of indirection that make it harder to follow than it should be. There is a pointer-and-length overload of the frame-ID check that only wraps the span version. The branch in FrameArea::Read that chooses between streaming frames and walking them in memory is written as a negated compound condition, with its explanation placed below the branch it explains. Tidy these so the code reads plainly, with no change to how tags are read or which areas are marked writable.

Today IsFrameID exists twice: the real check takes a span and a length, and a second overload takes a raw pointer and a length and only builds a span before forwarding. The only caller of the pointer form I need to change is ReadV22Frames, which passes the three-byte ID at area + pos. I can build the span at that call site, as {area + pos, 3}, and drop the overload. Before deleting it I still need to search the project for any other caller of the pointer form. The check itself stays as it is, so the uppercase-letter-and-digit rule and the bodySize bound in that loop behave the same.

In FrameArea::Read the test `version != 2 && !(unsynchronised && version != 4)` decides when frames are streamed through ReadFrames. Its meaning is the inverse: version 2.2 frames, and unsynchronised tags before 2.4, are copied into memory and walked there. The comment saying so comes only after the early return. I will name that condition as a boolean, walkedInMemory, set to `version == 2 || (unsynchronised && version != 4)`, move the comment up to sit on it, and branch on its negation. By De Morgan the two conditions are equivalent, so every combination of version and unsynchronisation takes the same path as before.

The same tidying touches other files. A one-use helper in the MP3 file code gets inlined into its caller, its comment is kept, and its declaration is removed. A fixture comment that runs past the line width gets rewrapped. Since none of this is meant to change behaviour, the existing tests should pass, though one test's check of the audio behind a tag is rewritten. The cases that matter most are a version 2.2 tag, an unsynchronised 2.3 tag and an unsynchronised 2.4 tag, which should still go down their current paths.